The same few pieces of code are copied in several places. The lambda that tells the start-up notice how long the database swap has waited appears in both data modules. SysErrorFlag and AddLog each carry the same check for a failed row write and the same error message to the user. The row-writing paths repeat their error-log lines. The journal's record-to-text helper exists twice. This should be tidied with no change in behaviour.

In TDM::OpenDatabases, and in the same way in the MMS data module, LockShared gets an inline lambda that captures the TStartWait and calls Waiting with DbSwapWaitingText. That lambda belongs on TStartWait itself, since it already hands out DbHooks for busy-database waits. A member that returns the same callback lets both callers shrink to one call. Shown() appears unused, so I will drop it, but I still need to confirm no other caller uses it. In this file, SysErrorFlag and AddLog both hold a TOwedWrite. Each shows r.Error trimmed only when the outcome is not Written, the write was not Busy, and the main database is open. I will move that condition into one private member, tellFailure, declared in the header along with a forward declaration of TOwedWrite. That keeps the header light.

The conditions must stay exactly as they are. A Busy result, meaning the row was kept for later, stays silent, and nothing is shown once the main database is closed. On the writing side, the Owed and Lost error-log lines move into a shared helper. AddLog keeps its Lost tail of logType plus text. The two identical JSON record-text helpers become one exported JournalRecordText. Its output must not change at all, because derivedKey hashes that text for records that carry no key. Tests should pin down that the derived keys stay stable, that Busy or Owed writes show no message, and that other failures show the trimmed error.